When a new recovery key is made, while creating a vault or asking for a new recovery kit, it lives only in memory until the user saves or confirms the kit. If the program quits, gets a signal or crashes before that, nothing remembers that a kit was left unsaved, and the user is never reminded. The program should keep a per-account trace in the data directory every time a new key is handed out, so that a later run can remind that account after unlock. It should leave no trace when no new key came.

Right now the worker's create_vault and new_recovery_kit put the fresh key straight into shared_state->fresh_recovery_key under the lock, and that is all. The kit screen can remind only within the same run, for example when a lock wipes the pending key. A quit before the kit is saved leaves no record at all. The worker side is where I need a test: one proving that the record appears on disk at the moment the key is offered.

Both success paths should go through one helper, offer_recovery_key. It writes the account's kit mark to worker.data_dir first and then sets the key. The write comes first so that a signal arriving between the two steps still leaves the mark. I ignore the write's result because failing to mark should not block the kit. The reminder would then only come in this run. The mark is removed elsewhere, when the user confirms the kit or saves it successfully, so the worker only ever writes it.

The test uses a signed-in computer and the account's user id. Before any vault exists, kit_mark_names must be false. After CreateVault produces a fresh key it must be true. Then I remove the mark and clear the key to act like a confirmation, and check that NewRecoveryKit marks again. For the edge case I make the PATCH to vault_keys fail with a drop fault repeated enough times. No fresh key comes back, and there must be no mark either, because a mark without a pending key would raise a false reminder on the next unlock.